When a viewer association cannot be added, the viewer page silently ignores it and gives no reason. A program typed as a bare name, such as "firefox", is also refused, even when it is on PATH. Users need to be told what is wrong with their entry, and bare program names found on PATH should be accepted.

Today IsValidAssociation returns only a yes or no. It checks that the extension starts with "." and has more after it, then stats the program as given and requires a regular file that access(X_OK) accepts. A bare name like "vim" is looked up relative to the current folder and usually fails. Because the page only gets a bool, it cannot say why an entry was refused. I'll add a function in the header that returns the problem as words for the user, or "" when there is none. It takes the search path as a parameter so tests can pass their own folders, and it reports the full path it found through an out parameter.

Names without a slash are searched folder by folder, split on ":". Empty entries are skipped so the current folder is never searched. IsValidAssociation stays as a wrapper that uses getenv("PATH"), and a null PATH is treated as empty. The extension check gets its own predicate. Tests should cover each message, a name resolved from PATH, and an empty entry in PATH.